When the filing dialog's worker thread starts late, as it can on a heavily loaded system, the watchdog fails the exchange with -1020. The caller then treats the filing as failed. The worker, though, can still start afterwards and post the filing to the gateway, so a submission reaches the server that the caller believes never went out.

Once the watchdog has settled an exchange as failed, a late worker must send nothing. A worker that starts in time must file exactly as it does today. This needs a test against a real gateway that counts what actually arrives.

The dialog already has a watchdog. If the worker has not made progress in time, the call fails with FChyba "-1020" and FDataOut "Thread not created", and a success arriving later does not count. The existing test checks that with a fake clock and no real network. It only pins what the dialog reports. It says nothing about what a worker does once it finally runs. Probably the worker just proceeds as if nothing happened and performs the POST, so the server gets a filing the caller was told had failed.

The cause is that settling the outcome and doing the work are not tied together. Ignoring the late result is not enough, because the request has already left the process by then. Killing or cancelling the thread is not workable for a thread that may be mid-request. The approach I want is for the worker to check, before it sends anything, whether the exchange is still open, and to back out if the watchdog has already settled it. The check and the watchdog's settling must be one atomic decision. Otherwise a worker starting at the same instant the watchdog fires could slip through, or both sides could claim the outcome.

To test this with a real worker, I need a way to make its start late on purpose. I'll add a test-only hook that delays the worker's start, SetWorkerStartDelayForTesting, and reset it to zero after each case so it cannot leak into later tests. The hook's placement in the dialog code still needs a look, so the delay happens before any sending. The dialog also has to join its worker when it is destroyed. That way, once the form goes out of scope, everything the worker would ever send has been sent, and the gateway's record is final.

The test drives TfrmTVLDLL non-visually, with FXMLVyzva pointed at a local test gateway through the "DEBUG:" prefix. It registers the crypto double and adds the test PKI root to the system root store so the TLS connection is accepted. It runs two cases. With no delay, the call must not end in -1020 and the gateway must see exactly one POST. With a 4 s delay, the call must return mrCancel with "-1020" and FIDPodani left at 0, and the gateway must see no POST at all. The 4 s figure is meant to land past the watchdog in this setup; I should confirm the real watchdog interval makes that true rather than assume it.

Counting POSTs through the gateway's recorded requests, after the dialog has joined its worker, is what pins the behaviour. It checks what the server received, not just what the dialog reports.